A tag with many prefixed attributes makes the namespace checker compare each new prefix against every earlier one, so its cost grows quadratically. The cost should stay bounded, and the fuzzing seeds should reach the many-prefixes path so it gets exercised.

Today `NamespaceBindings::start` keeps `attributePrefixes_` per tag and compares every new prefix with all those before it, to spot two prefixes bound to one namespace. That list has no bound. I am capping the one-by-one comparison at `kFewPrefixes`, which is 8. Past that cap, the tag is marked as possibly sharing a namespace, and its names are checked by sorting. I also need to look at the sorting path to be sure it catches a real duplicate and passes a tag that has none. Separately, non-ASCII name starts are now cached in `NameStartCharacters`, so a fresh parser is no longer created for each lookup.

The unit tests cover both outcomes past the cap. The fuzzer should start near the cap too, so I am adding a namespace seed with that shape. It has nine prefixes, p1 to p9, on their own namespaces, and q bound to p1's namespace. Its last attribute, q:y, differs in local name from p1:x, so the tag is valid. The fuzzer can then mutate y to x to reach the rejecting case.